Before sending, each operation that talks to the device checks for a still-pending earlier command and turns its failure reply into an error message. Every caller writes this check out by hand, and the copies differ. The goal is one shared check, so every caller decides and words the refusal the same way.

Right now FUNC61_EXECUTE sends "U7\rU\r". Then, only if state_.D_Pending is set, it calls link_.Prev_Cmd_Wait. On failure it cuts the reply down with devlink::Before_Percent. It stores the text in Com_Err_Msg under automation, or shows a critical box otherwise. After that it calls Reset_ESC, unloads the dialog when automated, clears receiver_.No_Info_Read and returns 0. The same block is repeated in univ_cmd_exec, Widen, File_RW_Click, Command1_Click and com_check, with small differences. com_check falls back to kTimeOut01 when the text is empty. Command1_Click skips Before_Percent.

I plan to route all of these through one Door(text) call on the link. It returns false and fills text with the refusal. Here the error path stays the same, and only the pending test and the text trimming move into the link. I need to check that Door returns true when nothing is pending, that it trims at the percent sign, and whether the empty-text fallback now lives there. A test should pin down two cases. When a pending command fails, the message lands in the right place, Reset_ESC runs, the dialog unloads under automation, and the function returns 0. When nothing is pending, it goes on to close PDQComm1.